Many ordinary SVG `<text>` elements miss the fast simple-text path and go to the slower general renderer.

This happens in three cases. The first is text with no font-family, which librsvg treats as its initial family. The second is a generic or aliased family such as sans-serif, where Qt's guess differs from the face fontconfig picks. The third is text whose absolutely positioned `<tspan>`s are separated by indentation or newlines.

These cases should be accepted, and render the same as librsvg and Pango, wherever that can be done without changing what is drawn.

Right now `spanFromCascade` gives up when the inherited font-family is empty, so any text that relies on the default font falls back to the general path. librsvg's initial family is Times New Roman. fontconfig resolves that name to a face just as it resolves any other name, so I can substitute it before the comma and quote checks and let it go through the normal route.

The family problem sits in `faceFor`. It builds `QFont(s.family)` from the raw name and only afterwards asks `fontconfigChoice` what fontconfig would pick. It then marks the face usable only if that choice matches `f.raw.familyName()` case-insensitively and the style matches exactly. For a generic name like sans-serif, or a fontconfig alias, Qt's own matching often lands on a different family than fontconfig does, so the comparison fails and we fall back. Pango goes through fontconfig, so the right fix is to ask fontconfig first and hand the chosen family to `QFont`. The checks that follow still compare `chosen` with the raw font's family and check the raw font's weight and style, so a mismatch still falls back. If fontconfig picks nothing, I keep `s.family` for the `QFont`, and `picked` being false leaves the face unusable as before. I reorder the code rather than loosen the comparison, because a looser check could accept a face that renders differently from librsvg.

The whitespace case comes from the loader. It now keeps whitespace-only text nodes, because between spans such a node is a space of the text. That probably means indented markup like `<text>` followed by a newline and several placed `<tspan>`s now reaches `read` with blank pcdata children. The current loop rejects these outright, since pcdata mixed with spans returns false.

Such whitespace either ends the previous chunk or forms a chunk of its own. When every chunk is anchored at its start, it draws nothing and moves nothing visible. With middle or end anchoring, it would change a chunk's advance and shift the glyphs. So I skip a whitespace-only pcdata node when it comes before any real pcdata and is followed by something or preceded by spans. I record that with a flag.

The flag makes three further cases reject. Any span after the whitespace or after another span without both x and y is rejected, because whitespace would then run into its position. Whitespace mixed with real pcdata is rejected after the loop. So is any collected span whose anchor is not 0.

A `<text>` holding only whitespace, with no sibling and no spans, is not skipped. It still goes through the ordinary pcdata branch, which already handles it. Non-blank pcdata followed by whitespace still fails in the ordinary branch as before.

The anchor check only sees spans that were pushed, which means visible ones with non-empty text. An invisible middle-anchored span beside whitespace therefore does not block the fast path. I think that is acceptable, since it draws nothing. It still needs a look against what librsvg does for chunk boundaries.

Tests should cover these cases:
- Text with no font-family takes the fast path and matches the reference.
- `font-family: sans-serif` takes the fast path, with the face fontconfig names.
- Indented placed tspans with start anchoring are accepted.
- The same markup with text-anchor middle or end falls back.
- An unplaced tspan after whitespace falls back.
- Whitespace next to real character data falls back.